Seat assignment has two gaps. It sends rows even when two of them share a username. A second student with that username could never sign in, and her wrong PINs would lock the first student out. It also trusts the reply blindly, so a seat named twice gets two PINs and two slips. Refuse repeated usernames before anything is sent, with the message "The username {} is in two rows.", and give each seat only one PIN and one slip.

Today assign_seats checks the cloud session, then opens a cloud client, maps the rows through seat_assign_rows and sends desktopSeatsAssign. It stores every returned seat in one upsert_seats and then draws a PIN per returned seat, in reply order. Nothing stops two rows, after mapping, from carrying the same username. Nothing stops the reply from naming a seat id twice, which would store it twice and hand out two PINs and two slips. I check usernames on the rows as sent, meaning after seat_assign_rows has trimmed and lowercased them, so " BOB " and "bob" count as one. I do that before opening the client, so a refusal sends nothing. The service probably refuses such a request too, but failing locally gives the user a clear message without a round trip.

For the reply, I keep the first occurrence of each seat id in reply order and log a warning for each repeat, rather than failing. The seats are already assigned in the cloud, so throwing would leave the local store out of step. I update the header comment to describe both rules. The existing test used usernames such as "émile", which the service's username rule refuses, so I switch it to valid names. A new test gives a reply that names s1 twice and checks that s1 gets one PIN, keeps the first holder's details and produces a logged warning.